Alerts shown to the player through the message box are not written to the engine log. When the box is missing, or the player dismisses it unread, the log gives no trace of what was said. Every alert should leave exactly one line in the log carrying both its title and its text. Callers that already log their own cause should still find that cause there too.

Today `KMiscTools::messageBox` only maps null texts to empty strings and passes them to the platform's `alert`. Nothing reaches the log. The game logs its own reasons in places, such as the missing data folder or a window that cannot be made, but it uses its own wording. That means the log and the box can say different things, and any alert without such a call leaves nothing behind. The fix belongs in `messageBox` itself, since every alert passes through it. It should log "Alert: first: second", drop the ": " when the first text is empty, and then call the platform. Sprinkling log calls at each caller would be easy to miss in one place. Null texts must still come out as empty, so `messageBox(nullptr, nullptr)` should give "Alert: ". Newlines in the texts probably need collapsing so that each alert stays one line.

With this in place, a failed QuickTime bitmap load logs two lines that mention the path: the file's reason line, then "Alert:  hImageDF == 0 : path". That test needs updating. The game tests should look for the Alert lines too. A KMiscTools test should pin down the exact log lines for empty, null and multi-line texts.